The soak benchmark's resident-memory figure is meaningless as things stand. It always runs on SDL's offscreen driver, and that driver keeps the software renderer's buffers alive frame after frame, so memory climbs even when the player itself does not leak. The benchmark also says nothing about audio dropouts, which is exactly what a long soak ought to catch. I want it to use a real X display when one is available, to warn clearly when there is none, and to report how many audio underruns happened over the run.

Right now main calls setenv("SDL_VIDEODRIVER", "offscreen", 0) without overwriting. The test support has already chosen offscreen before main runs, so the call does nothing and the run is always headless. With the offscreen driver, Mesa's software renderer holds onto buffers from frame to frame, so the "resident MiB" line shows growth that has nothing to do with our code. That defeats the point of the line. The fix is to take the display whenever DISPLAY is set, forcing "x11" with overwrite 1 so it beats the earlier choice. The header comment should point readers to scripts/soak.sh, which starts Xvfb. When DISPLAY is missing, I keep the offscreen fallback so the benchmark still runs anywhere, but I print a warning to stderr saying the memory number will not be flat. I don't want to fail outright, because frame times and wraps are still worth having on a headless machine.

For audio, the sound layer now counts mix passes in which a playing stream or module had no frames ready, through FSOUND_Test_Underruns(), which returns int64_t. I read it right after rssEnd and before g_Demo.Shutdown() and CloseRealDevice(). Tearing down the device could change or reset the counter, and the number should cover the soak loop. It gets printed as a long long with %lld, on its own line after the memory line. The usage comment should mention underruns too.

To check it, run with and without DISPLAY. Confirm the warning shows up only when DISPLAY is absent, and that the underrun line always prints. On Xvfb the memory delta should stay near zero.